The load-velocity profile gives a bare e1RM number. It does not say how much to trust that number, and it does not warn when the line rests on too little. Examples are only two loads a few kilos apart, loads spread over a small part of the maximum, or a poor fit. It also always uses the exercise's default V1rm, even when the athlete's own heavy tests show their real slowest rep.

Wanted: the e1RM should come with its standard error and with plain warnings about weak data. When no V1rm is chosen, the estimate should use the athlete's own minimum velocity threshold from heavy tests.

Today Stima_e1rm only intersects the least-squares line with V1rm and stores e1rm or a refusal. Retta_minimi_quadrati keeps intercept, slope and R² but throws away the residuals, the point count, the mean load and Sxx. Without those, no error on the predicted load can be computed. Leggi_test_atleta also drops each test's slowest repetition. So I will store those fit statistics and the minimum velocity.

The error will be the first-order inverse-prediction error, s/|b|·sqrt(1/n + (x0−x̄)²/Sxx), with V1rm treated as exact. It is only defined with more than two points, so with two the error stays empty. The warnings will go through a separate Avvisi_stima. It takes the distinct-load count, R², the load span and e1RM, so the CLI and the form word them the same way. Loads count as distinct only when they differ by more than Scarto_carico_minimo. For the MVT, the simple approach is to estimate once with the default and take the slowest minimum velocity among tests at or above Quota_mvt of that e1RM. Then I re-estimate with it, which is Stima_e1rm_atleta. This applies only when no V1rm was given or chosen for the athlete. Both the CLI and Frm_profilo need that rule.

The test should cover four cases. Two loads 100 and 105 kg must give no error and both warnings, the count and the 5,0 kg / 4 % span. Four clean loads with tiny offsets of ±0.01 must give error ≈1.732 and no warnings. The same loads scattered by ±0.1 must give error ≈17.32 and the R² 0,833 warning. Adding a 115 kg test must switch to the athlete's MVT, 0.9 of the 0.35 m/s velocity at 115 kg. That moves e1RM to 118.5 with zero error and sets mvt. Warning texts are matched as substrings of the joined list, and the warning count is checked exactly.